When the work copy of a pre-2.1 database is repaired, ASCII columns that hold bytes above 127 get their domains redeclared in the character set the user chose. The server then refuses to read those records ("Cannot transliterate character between character sets"), so the conversion cannot carry that text. Such domains should be declared in NONE, with every byte kept.

At present RedeclareInvalidText takes the chosen character set name. ReadTargetCharacterSet looks that name up in RDB$CHARACTER_SETS and keeps it only when it has one byte per character and is not ASCII or NONE. Otherwise it falls back to NONE. The UPDATE then writes that id into RDB$FIELDS. The records, though, stay in the ASCII format they were stored in. The server turns ASCII into no character set other than NONE, so any single-byte set chosen by the user breaks reading. Handling the chosen set more carefully would not help, because only NONE works. I will drop the parameter, the character-set query and the CharacterSet struct, and write 0 for both the character set and the collation.

The header comment and signature change with it. So does the call in TkxConvertThread::RepairWorkCopy, which stops reading ConnectionInformation.CharacterSet. The byte check can become a plain test for the high bit, and the <cstdint> and <optional> includes go. A test should choose a one-byte set such as WIN1252 and check that the redeclared domain ends up with character set 0 and that its column can still be read.